Program windows change size between showings. When the program sets a window's size, the window manager's frame is subtracted from it, but the frame is only known once the window has been framed, so the first showing and later ones end up with different insides. A freshly shown window is also fitted into the screen before its frame exists and can end up partly off-screen. Choosing a window that is already open should bring it to the front, un-minimizing it if needed, instead of placing it again.

Today the Geometry case in windowChanged resizes to the program's outer size minus FrameSize(). FrameSize() calls create() and returns frameGeometry().size() minus size(). Before the window manager has framed the window, that difference is empty. So the same program size gives one inside on the first showing and a smaller one on later showings. The Visible case also runs TakePartnersPlace, and FitIntoScreen unless the window is maximized, every time the window becomes visible, even if it is already on screen.

I want the program's size to mean the inside of the window, with the frame added on top, so I resize to the outer twips converted to pixels directly. Fitting into the screen still needs the frame. For a window that is not yet framed, FrameSize() returns the last non-empty frame it has seen, kept in a function-level static, as the best guess. That is probably close, since the same window manager frames every window alike.

To be exact, I note at showing time whether the frame is still unknown, in a new fitWhenFramed_ member. I override event(): once a Move or Resize arrives and the frame is no longer empty, it clears the flag and fits again, unless the window is maximized. It passes the event to QMainWindow::event first and returns what that returned. Making the window visible again while isVisible() is already true only clears the minimized state, raises and activates, so the window keeps its place. The header needs the override and the flag.

A test should check two things. First, the inside size is the same across a first and a second showing. Second, choosing an open, minimized window restores it without moving it.